When two prompting stations run as a master/slave pair, the linked station gets no word from the scroll engine when this station builds a new page or stops. That covers a start, a restart, a story jump, a resync after an edit, and a stop. The engine also does not record who asked for each action. It could be the operator, the linked station itself, or the program. Without that, the follower cannot mirror this station's prompt, and it cannot avoid echoing a request back to the station it came from. The link needs each new page and each stop reported together with who asked for it.

Today RequestStart stores the kind and line and leaves StartSteps to do the work later. JumpToLine, DoStoryJump and ResyncFeed each call InitiatePrompt and then queue a held operation. StopSteps runs the line hooks and clears the prompting state. No outside party is told anything, and the caller's identity is lost at the entry points. A follower interface is needed that can be told "a page is being built from this line" and "we stopped", each with an origin. That lets the link code ignore events it started itself.

The awkward part is knowing which line the page really starts from. InitiatePrompt may move past a held-back story to a later start, so the line the caller passed is not necessarily the page's line. I plan to have InitiatePrompt remember its resolved start in initiated_line_. A small AnnouncePage helper, called right after a successful InitiatePrompt, passes that line to the follower and then clears it, so a stale line can never be announced twice. For deferred starts the origin has to survive until StartSteps. I store it in start_origin_ in RequestStart and announce it in StartSteps, after the not-found early return so a failed start tells the follower nothing. Then I reset it to kOperator. For stops, stop_origin_ is set only if no stop is already pending, so the first requester's origin wins. StopSteps reports it right after the line hooks and then resets it too. The origin arguments default to kOperator, so existing callers keep compiling and keep their meaning. DoStoryJump is always operator-driven. The ResyncFeed path is tagged kProgram, since it comes from an edit dropping the story on air.

The other way to do this would be for each caller to notify the follower with the line it passed in. That would report the wrong line whenever InitiatePrompt skips ahead. It would also fire for starts that never happen, such as when the card is not ready or the story is not found. Announcing from inside the engine after the work succeeds avoids both.

On the edge cases, a JumpToLine during a pending stop returns early, so nothing is announced. A RequestStop while not prompting clears the start request without notifying, so no Stopped reaches the follower. Tests should check several things. Each successful start or jump produces exactly one PageBuilt, with the line actually used and the right origin. Failed starts produce none. Stopped carries the first stop's origin, and both stored origins return to kOperator afterwards. Whoever sets up the link still needs to call SetFollower, and that wiring needs checking elsewhere.